Menu shortcuts in the main window only work when the focus is on a control that does not claim the key for itself. With the graph list focused, Ctrl+P moves the list's cursor and nothing prints. Other controls probably swallow other shortcuts the same way. Every menu shortcut should run its menu item wherever the focus is in the window, as long as that item is enabled. The one exception is a text box or the data sheet: there, Ctrl+C, Ctrl+X and Ctrl+V must keep copying, cutting and pasting that control's own text rather than running the menu command.

Right now the frame builds its menus from a table of rows. FillMenu appends each row, and a row may carry a shortcut string or a nested submenu. The menu bar's accelerators are left for the toolkit to dispatch. The toolkit gives a key to the focused control before it gives it to the menus' accelerators. So a list box that treats Ctrl+P as a cursor move consumes the event, and OnMenu never sees it. That ordering causes the bug, and no change to how the menus are filled will get around it.

The only hook that sees a key before the focused control is wxEVT_CHAR_HOOK, so I will bind OnCharHook on the frame. Inside it I need to know whether the key is some row's shortcut. The row table already holds the shortcut text, so I will walk MenuBarTable() recursively through the submenus. I will parse each shortcut with wxAcceleratorEntry::FromString and compare its flags with the event's modifiers and its key code with the upper-cased key code. I could build a separate accelerator table or a hand-kept key map instead, but both would drift from the menu definitions. Reading the same rows that label the menus keeps a single source of truth. When I find a match I send a wxEVT_MENU with that item's MenuId through the frame's event handler, so it lands in OnMenu and then RunCommand, just as a click would. If there is no match I call Skip so normal handling goes on.

There are two edge cases. First, a disabled item must not run from the keyboard, so I check GetMenuBar()->IsEnabled on the item's id before dispatching. Second, text boxes and the grid need their own clipboard keys. If the focus is a wxTextEntry, or is grid_ or a descendant of it (the grid's inner window holds the focus), and the key is plain Ctrl with C, X or V, I skip instead. The modifier test is an exact wxMOD_CONTROL, so Ctrl+Shift+C still counts as a shortcut. All other shortcuts, Ctrl+P included, still run from those controls. The grid check needs a null guard because grid_ may not exist yet.

Beyond the handler itself, the header needs the OnCharHook declaration, and the source needs the optional, span and accel includes. The helpers go in the anonymous namespace next to FillMenu.

A test should put the focus on several controls in turn: the drawing area, the graph list, the kind list, a panel button, a panel text box and the sheet's grid window. On each one it should send real keystrokes through wxUIActionSimulator. In every case Ctrl+P must reach the printer exactly once. Ctrl+C from a non-text control should go through the menu's copy and write to the clipboard. From the text box and the sheet, Ctrl+C should leave the frame's clipboard writes unchanged, and the system clipboard should then hold that control's own selected text. Under a bare X server the keys follow the pointer, so the test moves the mouse onto each control first. Finally, no error messages should have been shown.